When zelkor is started from the desktop menu on a fresh account, ~/.config/zelkor does not exist yet. Creating the device list file then fails, and the user cannot save any devices. The missing configuration folder should be created, readable only by the user, so that first runs work.

Today CDeviceList::EnsureFileExists opens the file with O_CREAT | O_EXCL and reports Failed whenever open returns an error other than EEXIST. On a fresh account the parent folder is missing, so open fails with ENOENT. My plan is to handle only that case. I take the part of the path before the last '/', create every missing folder in it, and retry the open once. I skip this when there is no slash or the slash is at position 0. The logic dump code already has a private mkdir -p helper, so I move it into a shared common::makeFolders that takes the mode. Both places can then use it instead of keeping two copies. The folders get mode 0700, following the XDG rules, because the configuration is the user's own.

The test uses a temporary home and points the list at home/.config/zelkor, where neither level exists. It checks that EnsureFileExists returns Created and that loading and adding a device work. It also stats the folder and checks that its permission bits are exactly 0700.